Comic, manga and kids pages each carry their own copy of the "parse the saved page only on the GUI thread" logic, and comic and manga pages also duplicate the page-name logic. The kids-page copy skips the missing-application check. Share one consistent behaviour across page types.

Today `ComicPage::parsePage` and `MangaPage::parsePage` both check that a `QCoreApplication` exists and that the page lives on its thread. If not, they warn "Parsing page: Non UI Thread"; otherwise they parse the layout once. `KidsBookPage::parsePage` does the same but dereferences `QCoreApplication::instance()` without checking it for null. The two `getName` bodies are also copies: parse on demand, then return the title, else the left page's html file name, else its image file name. I'm putting both pieces in protected helpers on the `Page` base class, `parseLayoutOnGuiThread` and `nameOfReadPage`.

I'm not making `Page::parsePage` itself the shared default. Each subclass keeps its own override and forwards to the helper, so the set of virtuals stays the same. The base needs `QCoreApplication` included, and the subclasses drop their includes. The name helper still casts away const to parse lazily. A test should check that the kids page warns instead of crashing when there is no application. It should also check that names match the old fallbacks.